The report tests for the graphic preview and PDF output quietly use whatever printers and CUPS scheduler the host machine has. We need a way to run a test as if no printer exists. That lets us check that the preview and saving to PDF work without any printer, and it keeps the results the same from one machine to another.

The test support file already has CupsServer, which starts a private CUPS scheduler and records in whyNot_ when that scheduler does not answer. It has nothing for the opposite case, a machine with no printers. I don't want to fake this by mocking QPrinterInfo. The CUPS client reads CUPS_SERVER, and child processes inherit it, so I point that variable at a socket path where nothing listens. The path sits inside a TempDir owned by the object, which gives it a unique name and means it never collides with a real scheduler. The object keeps the previous value and restores it in its destructor. If the previous value was empty, it unsets the variable instead. This does lose the difference between "unset" and "set to empty", but for CUPS both mean the default server, so that is fine. I delete copying because two copies would each restore the environment.

The banded-report fixture and a new no-printer fixture each hold one of these as a member. A test should assert that QPrinterInfo::availablePrinterNames() and defaultPrinterName() are empty. The graphic preview should then still render two pages and save them through the save-file dialog. Probably this also depends on Qt's CUPS plugin asking the client again on every query, not caching the answer.